Racelab exits with 1 both when its command line is unusable and when a run fails, for example with no device. Scripts cannot tell the two apart. It also gives no clear cause for a bad number. A bad command line should exit with 2, like the other tools, and print a one-line cause. No race should run.

Today the racelab test expects exit code 1 for an empty command line, for "--frames 0,10" and for "--render paper". That is the same code a real run failure returns, such as a "--shot" with no device. Contentgen, packtool and quelm all return a distinct usage code, so racelab should match them. It should return 2 for anything it cannot use from the command line and keep 1 for failures during the run. I'll also cover a number that does not parse, like "--computers abc". It should print "racelab: --computers needs a whole number" and must not fall through into a race, so its output contains no "racer 0" line.

Conflicting options such as "--local" with "--play-demo", or "--record-demo" without the local racer, are command-line errors too. The demo tests move to expecting 2 for them. Missing or damaged world and demo files still exit with 1. The no-device shot case stays at 1 to pin that boundary.